When the application cannot write its settings file, because a folder has taken the file's name, the file or its folder is read-only, or the disk is full, the failure is swallowed. The old file stays as it was, and the user is never told that their changes will be lost. The user should be warned once per session, the first time a settings write fails. The warning should name the file and give the reason in plain words, so the user can fix the cause. A successful write should say nothing.

Today ProfileFile::Save writes the text to a temporary file made by mkstemp, fsyncs it, closes it and renames it over the path. Any failure along the way removes the temporary file and returns a bare false. SubWriteIniFile ignores even that result, so no one ever learns why, or that, the settings were not kept. To tell the user a reason, the errno from the step that failed has to be kept and carried out of Save.

I'll add a SaveFault enum to ProfileFile: None, FolderInPlace, NotPermitted, DiskFull and Other. I'll also add an optional out-pointer to Save that defaults to nullptr, so callers that pass nothing keep working. A helper maps errno to a fault: EISDIR becomes FolderInPlace; EACCES, EPERM and EROFS become NotPermitted; ENOSPC and EDQUOT become DiskFull; anything else is Other. I'm not making Save return a code instead of a bool, because that would change every caller. Inside Save I need to keep the first error only. A write that returns 0 has no errno to read, so I'll treat it as ENOSPC. fsync and rename should each be tried only while no error has been recorded, and close should still run either way. On success the fault is set to None.

In the ini control, SubWriteIniFile passes a fault and, on failure, shows message 2020 once. A flag guards that, and nFctReadIniFile resets it, so the next session can warn again. The extra text is the path and then the reason text, ids 381 to 384, with 384 for Other. Tests should cover several things. A missing folder should give Other, and a folder in the file's place should give FolderInPlace when the rename fails. Two failing writes should produce exactly one message, with the expected caption, icon and text, and should leave the folder standing. Reading the file again should allow a second message.